The trend view always plots the same three values: the measured level, the measured distance and the loop current. Users want to choose which of the device's measured numbers a trend follows. The level, the distance and the current should remain the default. A value that cannot be read should still leave a gap in the trend rather than break it.

Today `trend_sample` reads exactly three fixed variables, `parMeasuredLevel`, `parMeasuredDistance` and `parCurrentOutput`, into named optional fields of `TrendSample`, with three matching unit strings. `trend_units` fills those same three fields. Supporting a user-chosen set means the sample cannot have a fixed shape. I plan to make it a vector of optional values and a vector of units, parallel to a list of names the caller passes in. `trend_units` then returns units for those names, and a static `default_trend` holds the three names as the starting choice. I also need to offer what can be chosen. `trend_variables` lists the default three first, then every host variable that the dataset counts as measured and that the online side can read. It skips the status variables and keeps only float, signed and unsigned types, because plotting an enum or bit code as a line is meaningless.

The service changes with this. It keeps the followed names itself, caps how many are followed because each name is one read per poll, and returns values keyed by name. A test should pin down four things. The first is that values and units stay aligned with the requested names. The second is that an unreadable name yields an empty slot rather than shifting the others. The third is that the default three come first. The fourth is that non-numeric variables are excluded.